When a key moves focus to another control, such as Home, End, arrows, typed numbers, or N in the lot picker moving on to the next bare lot, the focused control does not reliably show its focus ring. A sighted keyboard user can then lose track of where focus is. Every focus move made by a key should show the ring, the same as Tab does.

Today, LotPicker::buildAndMoveOn places the building if the lot is bare and then calls setFocus(Qt::TabFocusReason) on the next bare lot's control. KeyboardGroup does the same for arrows, Home/End and typed digits. The tab reason is probably meant to make the style draw the ring. The tests treat it otherwise: once a window's WA_KeyboardFocusChange is cleared, as it is when a window starts, the grabbed control looks the same as it would after a click. So passing a reason is not enough. The window also has to be marked as having had a keyboard focus change. KeyboardFocus::install in MainWindow probably sets up the surrounding state. I route every key-driven move through a single KeyboardFocus::move helper so that each call site no longer carries its own setFocus call and focus reason.

Here I only swap the setFocus call for KeyboardFocus::move on the next lot. The notice text and the wrap-around from nextBareLot stay as they are. The test should start with the flag cleared, press N past a built lot, and check that the picker window titled 建設物購入 is in front and that its focused control differs from its unringed grab.